The benchmark binary measures board and pattern-scan operations, but nothing in it measures the threat solver. There is no way to track VCF search speed in nodes per second, and no way to see the puzzle set's result (solved count, total and nodes) next to the other microbenchmarks. I want both tracked in the benchmark suite. Then a change to the solver or its transposition table shows up as a throughput or solve-rate regression, not just as slower games.

The benchmark file currently covers things like window lookups and scan state, built from positions in the bench position set. The threat solver lives elsewhere, and the puzzle scoring the bench command prints is not exposed to Google Benchmark at all. I want two entries. The first is a microbenchmark of FindVCF alone. It parses each ThreatPuzzle's text with ParsePosition, keeps only the boards that parse, and then cycles through them one per iteration. The second runs the whole SolveThreatPuzzles pass, the same thing the bench command reports.

For the VCF benchmark, the table has to be cold on every iteration. Otherwise, after one cycle, every position is a table hit and nodes/s means nothing. So I call ClearTable between iterations inside PauseTiming/ResumeTiming. That keeps clearing a 1<<14 table out of the measured time. I sum r.nodes and report them as a kIsRate counter. One edge case: if no puzzle parses, indexing boards[k] would be out of range. The puzzles should all parse, but this is worth a check. I use a node cap of 1,000,000 so a pathological position cannot stall the run. The remaining two budget fields are passed as -1 and nullptr, which I take to mean no further limit, though I still need to confirm that against ThreatBudget.

For the whole-set benchmark, solved, total and nodes come from a single pass. The rate multiplies nodes by the iteration count, because score only holds the last run. It runs in milliseconds. The CMake target probably needs to link the threats library.